In the settings sheet, the buttons that throw things away (regenerating the extension pairing token, and moving orphaned download cache to the Trash) do not look like a deliberate destructive action. They should show red text while enabled and look like any other button when disabled. The cache size figures shift sideways as their digits change, and they should stay lined up. In the cache cleanup confirmation, the platform's button layout can put "移到废纸篓" before "取消". Cancel should always come first, so a quick click does not trash files.

Right now `resetPairing_` and `trashCache_` are styled with `makeError`. That helper probably exists to mark error states, not actions, so it is the wrong tool. I want a shared helper in the sheet controls, next to `makePlainButton` and `makeDefault`. It copies the button's palette and sets `QPalette::ButtonText` to `tintColor(StateTint::red, palette)` for the Active and Inactive groups only. The Disabled group is left alone, so a disabled button still gets the normal greyed text and does not look available. I use the palette rather than a stylesheet so the platform style still draws the button itself. I still need to check whether `makeError` has other callers before deciding whether to keep it.

The cache labels come from the `number` lambda in `buildCacheSection`. They use the default proportional font, so a size like "1.1" is narrower than "8.8" and the right-aligned column jitters on refresh. I take `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and give it the label's current point size. That way the digits have equal width but the text does not change size against the rest of the sheet. The alignment stays right and vertically centred.

In `askCacheCleanup`, cancel has `RejectRole` and confirm has `DestructiveRole`. QMessageBox orders buttons by role according to the platform's guidelines, so the on-screen order varies. If I give both buttons `ActionRole`, they fall into the same group and keep the order they were added in: "取消" first. The confirm button then gets the red text like the other destructive buttons, and `setAutoDefault(false)` stays on it.

The catch is that without a `RejectRole` button, QMessageBox may no longer find an escape button on its own. I have to check that `cancel` is set as the escape button and as the default, and that the result is read through `clickedButton()` rather than role codes. A test should check three things. The confirm button's active ButtonText is red and its disabled text is not. Cancel is laid out before confirm. Escape still cancels without trashing anything.